The source is formatted inconsistently. Some lambdas passed as trailing arguments are wrapped with deep alignment, short template headers sit on their own line, and trailing comments drift. Bring these files into one consistent, formatter-stable layout so that later diffs show only real changes.

In ProgLink::blockWrite, the lambda handed to transferBlock is aligned under the opening parenthesis, which pushes its body far to the right. The call head fits on one line, so the lambda can open on that line and its body can indent one normal level. This is whitespace only. The capture by reference, the memcpy of `piece` bytes from `data.data() + done` into `usb_.ioBuffer`, and the `exchange(piece, 3)` return all stay exactly as they are. I'm not restructuring anything, for example pulling the lambda into a named variable, because the goal is layout alone.

The same pass touches other files. It joins the `keep` template header to its declaration, realigns the trailing comments in AnalogControl, and repacks the buzzer_ initializer in ProgrammerPage. None of these should change behavior. The check that matters is that the build and the existing tests come out unchanged, and that running the formatter again produces no further edits.